Downloading a resource over a file the user already has is destructive. The existing file is deleted before the transfer starts. If the download then fails, whether from a network error, a non-200 status, or a cancelled coroutine, the user is left with nothing. The user's older copy should survive any failed download. The file at the target path should only change once a complete, successful response has arrived. No stray partial files should be left behind.

Right now ResourceRepository::download opens a QFile on targetPath and removes it up front, logging if that fails. It then streams the body straight into targetPath. On a non-200 status it deletes targetPath and throws. So on any failure the previous file is already gone. If the client's download throws instead of returning, a half-written targetPath is probably left in place, because nothing cleans up on that path. What I want is to write the body to a sibling file whose name is targetPath plus ".part-" plus a random 64-bit hex suffix. The random suffix keeps two concurrent downloads to the same target from colliding. Only after status 200 does the part file take the target's place.

I use std::filesystem::rename for the swap rather than QFile::rename. QFile::rename refuses when the destination exists, so I would be back to remove-then-rename with a window in which no file exists. The filesystem rename replaces the destination in one step. Keeping the sibling in the same directory keeps it on the same filesystem. Paths go through toStdU16String so non-ASCII names survive. Every exit removes the part file: a thrown exception is caught, cleaned up and rethrown; a bad status throws AppException with the code; a failed rename logs the error message and throws "Cannot write". Tests should check that a pre-existing target is byte-identical after a failed status, and after a thrown transfer error. They should check that it is replaced after success, and that no ".part-" files remain in the directory in any of these cases.